Several test fixtures (local scores, configuration form, config file, saved game) each carry the same boilerplate: remember the working directory, build a per-process scratch folder under the temp directory, change into it, then switch back and delete it afterwards. The copies are easy to get subtly wrong and tedious to keep in sync. Each fixture should get its isolated, self-cleaning working folder in one line.

Today the LocalScores fixture, like its siblings, stores home_ and dir_. SetUp builds a path named after the fixture plus getpid(), wipes it, creates it (here with a "packs" subfolder) and chdirs into it. TearDown chdirs back to home_ and removes dir_. Only the name prefix and the "packs" subfolder differ between copies. I'll replace this with a TemporaryFolder member in a shared support header, constructed with a short name like "scores". It probably creates the scratch folder, enters it, and on destruction restores the old working directory and removes the folder. A member fits better than a base fixture because the fixtures already have their own SetUp/TearDown for saving and restoring globals, and a member keeps them independent.

Ordering matters. The member is constructed before SetUp runs, so the working directory is already the scratch folder when SetUp calls fs::create_directories("packs"). That relative path must land inside the folder. The member is destroyed after TearDown, so settings, play and localScores are restored while we are still inside it, which is harmless. The existing tests should pass unchanged, and the scratch folders should not be left behind.